When the USB serial adapter behind an open port is unplugged, or the line hangs up, the port keeps holding the dead device. Every exchange fails, the failures count against the controller, and an adapter plugged back in may come up under a different tty name because the old one is still held. The port should notice the loss, release the device at once, and stay open for its owner. It should tell subscribers that the device is gone, without raising controller errors. It should also be able to reopen the returning device with all its settings.

Today a gone device is only marked on the line as a pending I/O error. That error is reported once as a line error, and that is all. `Open` runs `ApplyAllSettings` and creates a `TComThread` when `Events_` is non-empty. `Close` calls `CloseDevice` and clears `Connected_`. Nothing in between reacts to the loss: the descriptor stays held, and the owner cannot tell a lost device from a controller that is not answering. I want a separate "away" state: the port stays `Connected_` but sends nothing to the line until the device comes back.

The line will report the loss through a hook, and that hook runs in whichever thread sees the device go first. That can be a transfer or the event thread. I cannot stop the event thread from inside itself, and I should not tear down the port from a transfer's thread. So the hook only posts `LoseDevice` onto a posted-call queue that lives in the port's thread.

`LoseDevice` first drops stale news: it returns if the port is no longer connected, is already away, or the line no longer reports itself vanished. Next it sets `Away_` before `AbortTransfers`, so the exchange that fails there can see the device was lost and not blame the controller. Then it stops and resets the thread. Stopping the thread also drops its report of the loss, so if `evError` is both in `Events_` and listened, I take the line errors and pass them to `DoError`. After that come `CloseDevice` and the new `DoDeviceLost`. Both the error report and the notification are wrapped so that a throwing subscriber cannot keep the port holding the device.

Closing the whole port on loss would be simpler, but the owner would lose its open state and would have to re-run the whole open sequence. Instead, `Reconnect` works only while connected and away. It opens the line under its return path, which is the stable by-id link when there is one, since the replugged adapter may get another name. It then applies all settings and restarts the event thread. I am factoring `StartEventThread` out of `Open` for this. If `Reconnect` fails after opening the line, it closes the device again and stays away. `Close` must clear `Away_` so that a later open starts clean. The public `DeviceAway` also checks `Vanished` on the line, probably so that any thread sees the loss before the posted call runs.

A test should kill the simulator behind a link and remove the link, then check several things:
- the vanish is reported once;
- polling holds with no new cycles or log lines while the timer keeps ticking;
- the transmitter stays connected and the controller's error count stays zero;
- after a new simulator appears on the same link, the return is reported once;
- polling then resumes with the group it missed.